Each file writer (the AVI writer, the raw DV writer and a file-output filter) creates its own temporary file, with its own naming, permissions and replace-or-keep behaviour, and they do not agree. The writers should behave the same way: write beside the target under a recognisable temporary name, get consistent permissions, and only put the file in place once it is finished.

Right now the AVI writer header holds a raw `fd_` and a `tempPath_`. Its constructor builds a hidden ".name.XXXXXX" pattern next to the target, calls mkstemp, and applies 0666 minus the umask. The raw DV writer uses "path.XXXXXX" with mkostemp and a fixed 0644, so the two already disagree on naming and mode. Each writer also carries its own write loop with EINTR handling. I'm replacing `fd_` and `tempPath_` with a single `AtomicFile file_` member. `TemporaryPath()` then forwards to `file_.temporaryPath()`, and the flush, patch and large-chunk paths report through `file_.errorNumber()`. `ReplaceExisting` maps to `Existing::Replace` or `Existing::Keep`.

A shared class is better than copying the mkstemp block into each writer, because the hidden-name format can only be recognised reliably if one place defines it. The filter and the DV writer headers need the same member swap, and the DV destructor can become the default once cleanup moves into the shared class. Tests should check that temporary names are recognised and mapped back to their target, that a name with only five random characters or without a leading dot is rejected, and that the target appears only after Commit.